Checking an input against a parsed check runs one input at a time, because it writes the variables it captures into the shared engine. I want several threads to check inputs against the same parsed check at once. I also want the result of a run to report the variables that ended up with values.

Today PreparedCheck::check is non-const. It points the engine's diagnostic stream at the caller's errors and hands engine_ itself to verifyInput, so whatever a verification captures lands in state owned by the prepared check. ParsedCheck::State therefore carries a runLock mutex, and ParsedCheck::run holds that lock around every check. Concurrent callers end up serialized. Because the values live in the shared engine, they also cannot be given back per run without racing. Rather than keep the lock and copy the values out under it, I give each check its own MatchRun, built from engine_. The run takes the diagnostic stream and receives the captures, and verifyInput gets both the engine and the run. That lets check be const, and its comment promises it leaves the prepared check unchanged.

Callers that want the values pass an optional vector of ListedVariable, which I fill from run.listVariables() right after verification. That still happens on the NoVerdict path, though I should decide whether partial values are fine there. ParsedCheck::run drops the mutex and copies name, value and the numeric flag into result.variables. I need to confirm verifyInput and anything under it no longer write to the engine. Tests should run many inputs in parallel against one ParsedCheck and check each result's status and variables independently.